The recovery dialog lists each journal only as caption, source and a total step count. Users cannot tell how far each document's work got before the crash, or whether a step was interrupted mid-way. They need that to decide which documents are worth recovering.

Right now TfmRecover builds one list entry per TJournalContent: the header caption, the source (or "(not saved)" when Header.Source is empty), and journal.Rows.size() followed by "steps". That total hides the journal's progress. TJournalContent already carries Position.Row, which looks like the number of rows actually completed, and a Running flag, which probably marks a step that was in progress when the session ended. I'll show both. The wording becomes "N steps, M of them done", plus ", one cut off" when Running is set.

I'm building the step text as its own string first and then passing it to a single three-argument arg() with the caption and source. The old code chained a string arg() with a numeric arg(). If the step text went through a second arg() call, any "%" sequence inside a caption or source could be read as a placeholder. One arg() call with three strings avoids that. I should check whether Position.Row can ever be larger than Rows.size(), because the text would make no sense then. A test should give journals with and without Running and a known Position.Row, then compare the exact text of each item in lbDocuments.